Tools that render a scene on demand, such as thumbnails or snapshots, currently cannot do so unless a platform with an event loop is installed first. Creating and loading a windowless scene reaches for the platform's loop to schedule its first drawing and to post redraws, so drawing with no platform fails. Scenes should draw on demand with no platform at all, and should still schedule and present drawings once a platform exists. The helper and scene tests also repeat each other, and that overlap should be trimmed to a single place for each rule.

Two places in the scene reach the event loop directly. TvxCustomScene::StartFirstDrawing creates a timer from Platform().loop, and PostDraw posts a Draw call through Platform().loop. Platform() apparently throws std::logic_error when nothing is installed. That is why the WindowlessScene test has to construct a THeadlessPlatform before it builds the scene, even though that part of the test only draws on demand and reads back pixels.

I want one small accessor, local to the scene's source file, that returns the platform's loop or null, catching the logic_error. Both callers then treat null as "nothing to schedule". I could instead make every tool install a headless platform, but that pushes platform setup onto code that never needs a loop. I could also add a query to the platform layer asking whether one is installed. That would change another module's interface for a need only this file has, so catching locally keeps the change contained. StartFirstDrawing just returns when there is no loop, which leaves firstDrawing_ unset. I still need to check that nothing else uses firstDrawing_ on the assumption that it is always set. In PostDraw, the null check belongs with the drawPosted_ guard, and it must come before drawPosted_ is set to true. If it came after, a post made while there was no loop would leave the flag stuck, and later redraws would never be posted once a platform appears.

The WindowlessScene test should pin this order down. It draws and checks a pixel with no platform, then constructs THeadlessPlatform, and then sets the presentation handler and expects presentation to happen. That proves the missing loop neither throws nor poisons later posting.

While in the tests, I am cutting duplication. The WindowDrag move and resize tests exercise the same rules that SceneMouse already drives through real mouse events. The one case the scene-level tests lack is that a resize never collapses the form. So I am extending PressOnASizeGripResizesTheForm with a move far into negative coordinates and expecting bounds of 100, 100, 1, 1. The helpers test then drops its WindowDrag tests and the include, and its header comment narrows to pending areas and Tab search. The TabSearch case for forward and backward search with nothing focused, and the SceneKeyboard case for two entries, overlap with what TabWalksTheCandidatesBothWays and the remaining TabSearch tests cover. SceneMouse's release-under-last-position test likewise probably repeats the capture test above it. These tests go.